Today the main window's language choosers give no sign when the translation service cannot handle a chosen language. The user picks it, starts a translation and only then finds out it fails. The choosers should show which languages the service lacks, and the confirm dialog should be able to say why. Translators need new keys for these texts in CHS/ENU.

The stored-names header gathers the keys that the user-editable CHS.txt/ENU.txt and CHS.ini/ENU.ini files use. The confirm dialog namespace has the window key, the content box and the OK button. The message namespace ends at the server save messages. The main window is about to watch what the service reaches and mark the languages it cannot reach. The confirm dialog gets a red, word-wrapped reason label above its text. That label needs an object name that translation files can address, so I add a reason-label control key next to the other confirm dialog keys.

The marking and its explanation need localisable text, so I add two message keys, LANGUAGE_UNREACHABLE and LANGUAGE_UNREACHABLE_HINT. I keep them as constants here rather than literals where they are used, because users keep copies of these files and the names must stay stable. The CHS and ENU files probably need matching entries, and I still need to check that. A test could check that the dialog's label carries the reason-label object name and that a reason set on the dialog can be read back.